The kinematics test helpers define `ModelCase` and `kAllModels` as aliases for `ArmModelSpec` and `kArmModels`. That gives two names for one thing and makes readers wonder whether they differ. The forward-kinematics reference test, like the other suites, should use the model records directly under their real names.

The shared test header declares `ModelCase` as `ArmModelSpec` and `kAllModels` as a reference to `kArmModels`, and nothing more. This file parameterises `ForwardAgainstReference` on `ModelCase` and instantiates it over `kAllModels`. The aliases add nothing. They only make a reader check whether a "case" carries extra data beyond the arm record. I am dropping them from the header and changing `model_name` to take `TestParamInfo<ArmModelSpec>`, so every user has to switch at the same time.

Here the fixture becomes `TestWithParam<ArmModelSpec>` and the instantiation uses `kArmModels`. `GetParam().model` still resolves because it is the same struct. Keeping the aliases as deprecated forwarding names would leave the confusion in place, so a clean rename is better. The round-trip and reach-property suites need the same edit, and any other user of the old names probably needs one too. The suite name `AllModels` and the per-model naming stay as they are. The test instances and what they check stay the same.